In `Veritabani::ac`, the condition that rejects a DuckDB config value runs onto one very long line. It combines the embedded-NUL check with the `duckdb_set_config` call. I want it split so it stays readable and fits the file's line length, with behavior left exactly as it is.

Right now the loop over `ayarlar` tests two things in one `if`. First it checks whether `deger` contains a NUL byte; the comment notes that DuckDB reads the value as a C string and would otherwise silently cut it. Then it checks whether `duckdb_set_config` returns `DuckDBError`. If either holds, it throws a `runtime_error` that names the setting. Both checks sit on a single line that is much longer than the lines around it. I am only re-wrapping the line: I break after the `||`, so the short-circuit order stays visible and the NUL check still runs before DuckDB ever sees the value.

I am not splitting this into two separate `if` statements with their own throws. That would duplicate the message and invite the two paths to drift apart. Nothing else needs to change, and there is no new behavior for a test to cover. Existing tests for a rejected setting and for a NUL inside a value should keep passing unchanged.